When a conversation comes into view, the transcript currently opens wherever its scroll position happens to be, usually at the top, instead of at the most recent message. Users have to scroll down by hand to see where they left off. The transcript should open showing the latest bubble immediately, with no animation.

Today ChatTranscriptView moves when a bubble is appended: scrollToNewest runs an animation down to it. Nothing positions the view when it first appears, and the class comment even says it does not move then. Its resizeEvent keeps the newest bubble in view only when the view is animating or already at the bottom. "At the bottom" currently requires bar->maximum() > 0. A freshly shown page starts at value 0 with a maximum that may still be 0 while layout settles, so it is never treated as at the bottom and later resizes do not pull it down.

I will override showEvent and ignore spontaneous shows, such as a window being restored, so that restoring a window does not yank the user's position. I will defer to the event loop with a zero-delay single-shot timer, since layout is not final during the show. The deferred jump stops any running animation, forces executeDelayedItemsLayout so the scroll bar's maximum is real, and then sets the scroll bar to that maximum. I also drop the maximum() > 0 condition in resizeEvent, so an empty or not-yet-laid-out view still counts as at the bottom and keeps following while the page settles. A test should check that showing a view with many rows ends at the maximum, and that a spontaneous show does not change the position.